Permission checks across the app are written as bare numbers, such as 255 for exporting data, 21 and 22 for products, and 41 and 43 for works. The numbers say nothing about what they guard and are easy to mistype or to apply inconsistently. Each check should name the permission it enforces, and the access levels must stay exactly as they are today.

In this grid, the clipboard export entry in the context menu calls VerificaAcceso(ctx_.usuario, 255, ctx_.ui) before it copies the model text. The same 255 guards the file export in exportaDatos, and nothing ties the two together except the literal. Other screens have the same problem with 21, 22, 41, 43, 50, 51 and 181. I'm replacing these with named constants from a shared session header and including that header wherever a check happens. I'm not keeping a local alias per file, because both export paths have to agree on one name, Acceso::ExportarDatos.

The value behind ExportarDatos has to stay 255, or stored user permissions will stop matching. The overloads of VerificaAcceso and tieneAcceso probably need a look to confirm they accept the new type without changing what they do. Some user messages still say "Nivel de Acceso 21 y 22", so those numbers must stay in step with the constants. A test should confirm that each constant equals its old number and that a user without 255 cannot copy to the clipboard.